Drawing a frame quietly changes the project. Whenever an effect's uniform or font texture has no variable of that name on its event, rendering creates an empty one. Merely playing or previewing a demo therefore edits the events, and reading an event's text does the same. Rendering should only read the demo. Playback should leave every event exactly as loaded, so a missing variable falls back to the default value or text without anything being stored. Reading a text variable that does not exist should return empty text and add nothing.

Today the render path takes a mutable `Event&` all the way down, from `renderAt` through `render`, `replayGroup`, `prepareEvent`, `screenCaptures`, `applyVariables` and `updateFontTextures`. The only reason it needs to be mutable is in two places. When `applyVariables` finds no group override for a uniform, it calls `event.variable(uniform->name)`. The comment there says that call creates the list when it is missing, so that the variables editor shows one per uniform. `updateFontTextures` does the same for each font texture name. So a frame inserts empty control point lists into events as a side effect. The event test even records this behaviour: it expects `findVariable("missing")` to be non-null after a `textAtBeat` call, "looked up the way rendering does".

That is the root of the problem. A lookup with create-on-miss semantics is used for what should be a pure read. I'll switch both spots to `findVariable`, which returns a pointer or null. The lookup moves into the `else if`, so the existing "no points means keep the default" rule still applies to lists that exist, and a missing list simply leaves `value` or `shown` at its default. With nothing in these functions writing to the event any more, I can make every signature take `const Event&`. That includes the lambdas passed to `forEachReplayedMember` and `renderAt`'s `Demo`. The compiler then enforces that rendering can't mutate the demo, which is worth more than just fixing the two call sites.

I prefer this to the alternative the old comment hints at, which is keeping the creation but moving it earlier, for example at load time. That would still make rendering depend on a mutable demo. It would also mean that whether an event has a list depends on which effect it happened to be played with. The editor's "one list per uniform" listing was leaning on this side effect. It probably needs to derive its rows from the effect's uniform definitions instead of from stored lists, and that still needs a look before I'm confident nothing there regresses.

`Event::textAtBeat` gets the same treatment in the event code. It becomes `const`, uses `findVariable`, returns an empty view for a missing key, and its header comment says nothing is created. It also stops returning empty outside `startBeat..endBeat`. I need to check that callers don't rely on that range test. The render path never used `textAtBeat` for members; the comment on `prepareGroupEvent` already says members are not range-tested and are emptied otherwise.

Edge cases: group overrides are untouched, since they already went through a pointer. An override with empty points still keeps the default rather than falling through to the member's own list, same as before. Members missing a variable now just render the default, with no entry stored. `renderAt`, `render` and `applyVariables` are declared elsewhere, probably in a shared header, so those declarations must be updated to the const forms to match. Anything that calls `updateFontTextures` with non-const events still compiles. The loading code is gaining a report of repeated names via `repeatedNames`. That is separate but in the same spirit of not silently fixing up data.

The test should pin down the new contract. After asking for text of a missing key, `findVariable("missing")` stays null, so "reading a text stores nothing". Existing expectations still hold: empty before the first point, the value at its beat, empty for a missing key. A render-level test that draws an event lacking a uniform's variable and checks that its variable set is unchanged would be good too, if the GL setup allows it.